Reading Thai words the dictionary lacks is slow. The readers ask the letter tables about every character of a word, and each question either re-encodes the character to UTF-8 and searches a string or probes a hash map. These per-character questions need to be cheap, and their answers must stay exactly what the tables say.

Today `has_letter` encodes `c` to UTF-8 and searches the letter string for it. `consonant_class` calls it twice. The frame readers look up INIT and FINAL in unordered maps, and they call the old `match_at` helper, which decodes the frame's UTF-8 pattern again on every try. All of this runs at every position of an unknown word for every frame. Every key of these tables is probably in the Thai block, so I'll build one lazily initialised table indexed by `c - U+0E00` over 128 slots. It holds onset and coda views plus a bit byte for leading vowel, sonorant, mid and high. The header then gains `onset_of`, `coda_of`, `is_leading_vowel` and `is_sonorant`.

An empty view means "not a key", which works because no map value is empty. Characters outside the block must come back empty or false, with the bounds check written as `c >= kBlockStart && c - kBlockStart < kBlockSize` so the subtraction cannot wrap. Frame letters get decoded once as well. A test should compare every lookup against the maps and strings across the whole block and a set of outside probes, including characters just below and just above the block and non-BMP characters.